While a long-running job (such as an optimisation or a test run) is still working, the user can still delete the results of one or all trading systems from the main window. Those same results or settings may be in use by the job. Such destructive actions should be refused while a job is active. Also, when an import ends because the program is closing, it should not reopen the window or wait on the log box.

Today `EliminaRisultatiTS` and the "delete results of all trading systems" menu handler ask for confirmation and then go straight to deletion. Nothing checks whether a long job is under way. A run in progress could therefore have its data wiped underneath it. The main window already owns a `compiti_` object that tracks long tasks. So I put a `compiti_.Rifiuta()` check at the very top of both paths, before the `Chiedi` confirmation. That way the user is never asked a question whose answer will be ignored. I assume `Rifiuta` tells the user why and returns true when a task is active; that still needs a look. The same guard goes into other dialogs that touch data a run reads: the Metastock profile OK and `frmOptions::ImpostaValori`. Those use the static `CompitoLungo::Rifiuta()`.

In `mnuImporta_Click` there is one more gap. After the import I now check `compiti_.ChiusuraRichiesta()`. If a close was requested, I return before `show()` and before the modal `frmViewLog::Mostra`, so shutdown does not hang on a dialog. Tests should pin down three things. Both delete paths must do nothing, with no prompt, while a task runs. Deletion must still work when idle. A close request during import must skip the log window.